Two test files reach the folder drop bubble the same way. Each one looks up the window named "dropIndicatorPanel", casts it to a DropIndicatorPanel, and checks whether it is visible. The real-session test and the folder-drop test each carry their own private copy of this. The copies are alike but not quite the same, and a future rename of the object name or class would need edits in several places. The shared app test fixture should give tests one place to find the bubble and ask whether it shows, so every test answers those questions the same way.

In the real-session test, an anonymous-namespace helper `bubble()` static-casts `AppFixture::window(QStringLiteral("dropIndicatorPanel"))` to `DropIndicatorPanel *`. Next to it is `bubbleShown()`, which returns true when the bubble exists and is visible. The folder-drop test has its own `bubbleShown()` that checks the plain `QWidget *`. In two places it also writes the full cast to `DropIndicatorPanel` inline. So the object-name string and the cast appear at least three times across the two files. That is the need: one lookup instead of several copies.

The fixture already has the general `window(objectName)` lookup, and its comment names the drop bubble as the example. It is the natural home. I'll add two static functions to `AppFixture`. `dropIndicatorPanel()` returns the cast pointer, or null until the app has made the panel. `dropIndicatorShown()` returns whether the panel exists and is visible. The header needs a forward declaration of `DropIndicatorPanel`. The fixture source includes `App/DropIndicatorPanel.h` so the static_cast compiles. I prefer this to keeping `window()` and having each test cast. That alternative would still scatter the string and the cast, which is exactly the duplication I want gone. I'm also not replacing `window()`. The real-session test still uses it for "QSystemTrayIconSys", so it stays.

In the real-session test I remove both helpers and call the fixture directly. `waitFor` accepts a plain function, so `AppFixture::dropIndicatorShown` can be passed as-is in the positive waits. The negative waits stay as small lambdas that negate it. `hovering("bubble")` checks `dropIndicatorPanel()` for null before reaching into `dropView()`. That guard has to stay, because hovering is polled before the bubble necessarily exists. The geometry, arrow-tip and activation checks, and the drop point at the bubble's centre plus four pixels down, now go through the fixture accessor. The behaviour is unchanged, only spelled longer. Some lines need rewrapping to stay within the line length.

There is one edge case in the real-session drop test. When no bubble is expected, it asserts that `dropIndicatorPanel()` is null, meaning the app never created the panel at all. A hidden but existing panel must not pass that check. Using the accessor keeps this exact, because it returns null only when `window()` finds no such widget, just as the old helper did. In the same spirit, `dropIndicatorShown()` must stay false when there is no panel and must not dereference null.

The folder-drop test changes the same way. Its local `bubbleShown()` goes away and the step-by-step check calls `AppFixture::dropIndicatorShown()`. Its two inline casts become `AppFixture::dropIndicatorPanel()`. The existing `QVERIFY(panel)` and `panel->isVisible()` checks stay as they are. Whether that file still needs its own include of the panel header depends on what it calls on the panel (it uses the panel further down), so I'll leave its includes alone unless the build says otherwise. I should also search the rest of the test tree for other spots that look up "dropIndicatorPanel" by name.

No new behaviour is under test. The proof is that the existing suites still pass unchanged. The bubble should appear under the icon with its arrow tip inside the icon's span and without taking focus. It should go away after release. It should never be created when the drag isn't a folder drag. The folder-drop step table's shown/hidden expectations should hold at every step. If these pass through the accessor, the refactor kept its meaning.